When a file already exists at the log path, opening a new datagram log first traces a "Closed datagram log file" line for a file that was never the log, and can fail with "Not able to close old datagram log file". If a named pipe sits at that path, the open hangs. Checking whether something exists should never open, adopt or close it. The trace should show only the "exists", rename and "opened" lines. Also drop the always-true StreamCreated() query, which tells callers nothing.

Today ProbeExistingFile opens CurrentPath() read-only and fstats it. If it is not a directory, it stores that descriptor in m_fd as if it were the log file. OpenLogFile then calls CloseLogFile on it, which traces a close, and only then RenameExistingLogFile, with an extra error branch when that close fails. The read-only open is also what blocks on a FIFO: it waits for a writer. The function already has a fallback that looks the name up with CFileSystem::Exists and !DirectoryExists, for files it cannot read. That lookup is all the caller needs, so I make it the whole probe and mark it const so it cannot touch m_fd. I considered adding O_NONBLOCK, but opening gains nothing here, and m_fd would still hold a descriptor that is not the log.

OpenLogFile loses the close step and its `result` flag. It renames and bails if the rename fails, because opening the old file for writing would truncate it. Once the new file is open it returns true, so true now means exactly that a file is open; I update the header comment to say so. The header comments on the probe and CloseDescriptor need the same correction. StreamCreated goes from the header and source; any callers still need a look.

The existing tests drop ClosedLine, and the failed-move case goes from four trace lines to three. A new table test should cover four cases: a movable file, one whose long name defeats the move, a folder (no "exists" line, open fails), and a FIFO (moved aside, no hang). Each case should check the return value, IsOpen(), the number of "exists" lines, and that no close line appears.